Copying a run of opaque pixels out of a tiled picture is slow on the hot path. zumSprites3::CopyRow is called for every opaque run in every frame, but it lives out of line, so each short run pays a call that cannot be optimised at the call site. The copy should be as cheap as possible per run. Its behaviour must stay exactly the same.

Today CopyRow is defined in the implementation file. It works out the tile row from pRow and the row offset ty within the tile. Then it walks the columns. For each tile it clamps the end to the smaller of pTo and that tile's right edge, memcpy's that slice of tile.picture into pDest, and advances. Nothing is wrong with the logic. The cost is that callers in other translation units make a real call for every run, and many runs are only a few pixels long. Moving the body into the class definition in the header lets the compiler inline it and fold the loop into the caller. I prefer this to rewriting the loop or batching runs, because it keeps the behaviour identical.

In the header I'll use a plain conditional instead of std::min so I don't need <algorithm>, and include <cstring> for memcpy. The out-of-line definition has to go. The implementation file's includes of <cstring> and <algorithm> may now be unused and need a look. The edge cases are unchanged. A run that crosses into the narrower last column still clamps to tile.width, and the last row relies on ty being smaller than that tile's height, just as before. A test should compare CopyRow output with expected pixels for runs that span a tile boundary and for runs in the last column and last row.